Exported figures of the model views explain too little and sometimes mislead. The legend lists every cell type and boundary package the settings turn on, even ones the model does not have or the views never drew. It shows forward and backward pathlines together whenever there are any, and it never mentions contours or velocity vectors. Figures also lack a title naming the model, layer and time, axis titles in the model's length unit, captions for the row and column sections with the vertical exaggeration, and a north arrow. A figure should say what it shows and nothing more.

Today this header offers three things. `LegendEntries(settings, pathlines, pathlineColour)` walks the cell kinds in drawing order and adds each one whose show flag is on. When the single `pathlines` flag is set, it appends both a forward and a backward pathline entry. The header also has the tick helpers `TickStep`, `TickValues` and `TickLabel`. The legend is built only from the settings, so it cannot know whether a switched-on kind ever reached the page. A model with no reservoirs still gets a reservoir entry, and a run with only forward particles still gets a backward line. Contours and vectors are drawn on the views but are missing from the legend.

The fix is to tell the legend what was actually drawn. I'll replace the bool and colour with a `DrawnContent` value: the colours of the filled boxes gathered from the plan and the sections, plus separate flags for contours, vectors, forward pathlines and backward pathlines, and the contour and forward colours. A kind gets an entry only when its show flag is on and its colour appears among the filled colours. A kind that is filled but switched off stays out, as does one that is on but was never filled. I could infer contours and vectors from settings alone, the way the current code does for cell kinds. That repeats the same mistake, though: contours can be on with no levels or no heads loaded. So the caller works these out from the session and the pictures it rendered. The contour entry reads "Drawdown contours" when `contourDataSource` is 1, and "Head contours" otherwise.

Beyond the legend, the figure needs its words gathered in one place, `FigureFacts`. It holds the title, notes, unit, plan axes, elevation title, row and column captions, an optional north angle, the legend and an optional colour bar. The default title is the model file's stem and the layer. Period, step and the step's end time are added only when the period and step fall inside the stress periods. The time unit name is added only when it is a known unit, and it is made singular when the time is exactly 1. For the plan axes, y is measured down from the grid's upper edge, so the axis value is an offset minus y. An unrotated grid with a world position gets Easting and Northing, offset by the origin plus the grid length. A rotated grid, or one with no world position, is labelled x and y in model coordinates with offset 0 and the length. When the unit is empty, the parentheses are dropped. The north angle is empty when the model has no world position. `ExaggerationText` gives captions "3.3", "12", "0.25".

The tick helpers leave this header. Round-number code probably belongs with the shared core code the implementation will include, and every current caller of `TickStep` and friends needs a look. The pathline and figure-view callers move to a new render-side helper. It fills `DrawnContent` from the session, the plan and the shown section pictures, and the particle set's released directions. `LegendEntry` gets a defaulted `operator==` so whole legends can be compared.

Tests should pin down three things. First, a legend where drains are filled but switched off and reservoirs are on but absent: expect exactly inactive cells, pumping wells and forward pathlines, then the contours, vectors and backward entries in order once those are drawn. Second, a figure of a local, unpositioned model in metres: expect the title "site: layer 1, period 1, step 1, 3650 days" and the axis title "x (m)". Third, a positioned case for Easting and Northing and the north angle.